Several serial-port tests all begin with the same three setup steps. They open a test pty, make a fresh COM folder, and link the pty in as COMn under a chosen number. This happens in the port fixture's SetUp, the exclusive-open test, the descriptor-leak test, and a thread test elsewhere. The repetition is noisy and easy to get subtly wrong when new tests copy it. I want a single shared test helper that does the whole "pty as COMn in a new folder" setup in one call, so each test states only the port number it wants.

Right now each of these tests calls OpenTestPty, then MakeComFolder into a caller-owned char buffer, then LinkComPort(folder, n, pty.path), with each step wrapped in its own ASSERT_TRUE. The only thing that differs between call sites is the COM number: 3 in the PortTest fixture and the descriptor test, 5 in the exclusive-open test, and 1 in the thread test. The folder buffer and the TestPty are still owned by the test, because later code uses both. It reads pty.slave, calls RemoveComFolder presumably at teardown, and links more ports into the same folder.

I'll add a helper next to LinkComPort in the shared test utilities that chains the three calls with && and returns false as soon as one fails. That keeps the existing ordering, since the pty must exist before its path can be linked. I considered a fixture base class, but these are a mix of TEST_F and plain TEST and live in different files, so a free function fits better. The trade-off is that one ASSERT_TRUE no longer tells me which step failed. For setup plumbing I accept that.

The descriptor test still links COM4 and COM5 itself after the helper runs, so the folder must still be passed out to the caller. Teardown and the header declaration need a look. The existing tests are the check: they should behave exactly as before, with COM1, COM3 and COM5 opening the pty as they did.